When bank or card statement rows are posted into the book, they only raise the day's amount cells. No entry lines are created, so a user cannot see which purchases make up a cell such as 600 on the 5th. Posting should also create one imported line per row, carrying its memo and a link back to the statement row. Books that older versions already imported should get their lines once, without the amounts changing. If a cell has since been edited by hand, it must be left alone, and lines the user deletes must not come back.

Today, posting statement rows adds each row's amount to the matching item and day cell. It also records the row in the import log and the journal, and the whole post is one undo step. No EntryLine exists for any of it. The book already supports lines, with a memo, an origin and a source, but imported money shows up only as a bare total. I want each posted row to become a line with origin Imported. Its memo should be the row's description. Its source should be the row's fingerprint, so the line can be traced back to the log entry. The undo text should stay "取込 3件" for three rows.

For books imported before this, I cannot just replay the rows through addLine. That path probably adds the line's amount to the cell again, which would double every imported amount. So the Book needs an adoptLines operation. It checks each line against the month and makes sure the item exists as a named slot. Then it writes the lines without touching the cells, grouping itself into a ChangeGroup when no group is open. The migration reads the rows the log and journal already know about and adopts them as lines. Using the fingerprint as the source ties them to the same rows the import log tracks.

There are two edge cases. First, a cell may have been lowered by hand after the import. In the test, the December 1 cell is cut to 500 after 1000 was posted. Adopting a 1000 line there would make the lines claim more than the cell holds, so that cell is skipped. Second, the migration has to run only once. If it ran on every open, lines the user deleted would come back. That needs a persistent marker in the book folder recording that the migration has been done. Memos also need tidying: a control character in a description such as "薬局 ①\x01" becomes a blank rather than being written into the line file.

Other code must change with this. The posting code has to emit lines inside its existing change group. Opening a book has to run the migration after learnFromJournal. The line files and the marker have to be part of what counts as an already imported state.

The test should post three rows: two identical 300 rows on November 5 and one 1000 row on December 1 with a control character in it. It should check that there are two November lines with the right memo, origin and fingerprint source, and that the cell holds 600. Then it should delete the line files and the marker to imitate an older book, lower the December cell, reopen, and expect two lines adopted for November only, with cells unchanged. Finally it should delete one line and run the migration again, expecting zero lines adopted and one November line left.